When a workspace database file cannot be written, a write should be refused cleanly with the read-only error, whether it runs inside a transaction or on its own. No transaction should be left open and no journal file should be left beside the database. Once the file can be written again, the same open workspace, database and recordsets should edit, lock and commit normally. That holds whether the file was already read-only when the workspace opened it, or only became read-only later. Without this, one permission slip leaves a workspace stuck or a stray journal behind.

Two situations need to behave the same, and I want both pinned down. In the first, the file is already read-only when `workspace.openDatabase` runs, so the engine probably opens its handle read-only. In the second, the handle is opened read-write and the file loses its write permission later. In both, `db::Transaction` or a bare `database.execute` should fail with `db::kErrReadOnly`. I still need to check what the transaction guard does today when beginning or writing fails. It could leave `workspace.inTransaction()` true, or leave a journal file in the folder. Either outcome breaks the next attempt.

The harder half is recovery. If the engine opened the file read-only, a later write will keep failing even after the permissions are restored. The only way out would be to reopen. Reopening must not invalidate the `db::Recordset` the caller already holds. Whatever the workspace does on a refused write, it has to stay the same workspace with the same live objects. So the test opens the recordset before the refusal and uses it after. It puts the row into edit, sets `FNAME`, and calls `update()` inside a new transaction alongside an `execute`, then commits. This exercises locking and writing through the old handles, not just a fresh query.

I would rather not make the test special-case the engine's open mode, for example by reopening the file in the test itself. The point is that callers should not have to know. So the loop runs over `readOnlyWhenOpened` true and false, using `SCOPED_TRACE` labels for each. Between the two setups, the only difference is the file mode at open time. After that, both make the file read-only, attempt the writes, make it writable, and write again.

Permissions are the awkward part. A privileged user ignores file modes, so the refusal would never happen when tests run as root. Each database step therefore runs through a small `asOtherUser` wrapper, which holds an unprivileged-files scope only for the duration of the step. The `QFile::setPermissions` calls and the checks on the file run outside it. The containing folder is made writable for everyone first. That way, a missing journal means nothing tried to create one, not that the folder blocked it.

After each refusal, the test checks several things. `inTransaction()` must be false. The folder must hold only `test.twk`, checked with a folder-entries helper. The row must still read "orig". After recovery, the row must read "edited". A plain `UPDATE` must report exactly 1 affected row, which resets the name for the next pass. The folder must again hold only the database file. At the end of each pass, I close the recordset and the workspace so the second pass starts clean.

I will add `<functional>` for the step wrapper, `<QFile>` for permissions, and the two support headers. If the folder-entries and unprivileged-files helpers do not exist yet, they need adding to the test support code. The production fix belongs in the workspace and transaction code, and it needs a careful look there.